Generated scenes place items only by standing them on shelf lines or lying them on open ground. There is no way to hang pictures on a wall, peg things on a washing line or let objects float in the air. Items also heap up on a few surfaces. The scene layout needs to describe these other kinds of resting place so that the painters and the placer can use them.

Today SceneLayout offers only two things. A Shelf is a line an item stands on, with the item's bottom edge on y. An Area is a rectangle where the item's bottom edge lands somewhere inside it. That is enough for floors and shelves. It cannot say that a picture should hang from a rope with its top edge on the line, or that a frame should sit wholly inside a wall region, or that something should hover inside a region.

I'm extending the existing structs instead of adding parallel lists. A Shelf gets a hanging flag. An Area gets a Kind of GROUND, WALL or FLOAT, where WALL and FLOAT keep the whole item inside. Both default to the old meaning, so existing brace-initialised pushes like the bookcase shelves still compile and behave as before.

The placer has to honour these fields. It needs to weight the spots, skip non-resting spots when it asks for resting places only, and pick a nail or peg mount. A test should check that hanging items have their top edge on the line. It should also check that WALL and FLOAT items stay fully within their area.